The sources don't match the project's formatting rules, so running the formatter over the tree produces noise in unrelated edits. Several spots break the style. Include blocks list a "ui/..." header ahead of "platform/..." headers instead of keeping them in alphabetical order. Some lambdas and loop bodies are squeezed onto one line. Switch cases put the label and its statements on a single line. Some calls run past the column limit. I want these sources brought into line with the formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

The time-casting dialog source, TFrmGTime's implementation, fails a formatter check in several places. The include block lists "ui/casting/Untcastinput.h" ahead of the "platform/..." headers, but the rest of the block is sorted alphabetically by path. In makeDatePanel, the two radio-button lambdas for rdogl_ and rdonl_ put the `if (on) refresh();` body on the same line as the connect call. In makeTimePage, the loop that connects rdonoadd_, rdohz_ and rdonum_ to additionChanged is a single over-long line. In restoreEntry, the TimeAddition::None case stacks the label, the setChecked call and the break on one line, while the Character case below it already uses one statement per line. None of this is a bug. It only means the formatter rewrites the file every time someone touches it.

The same mismatches appear in the casting input code, the prompt icon mapping, the report printing helpers, the coin drawing and the command-line casting. So the right fix is one formatting pass over all of them, not small hand edits here. I will move Untcastinput.h into its sorted position after the platform headers. I'll expand each lambda so its body sits on its own indented line, and put the loop's connect call on the next line as the loop body. In the None case, the setChecked call and the break each get their own line. I won't touch semantics, identifiers or the order of connections, because the point is a purely mechanical change.

The main risk is reordering includes. If the platform headers relied on Untcastinput.h being included before them, moving it could break the build. That is probably fine, since headers are expected to be self-contained, but a compile will confirm it. There is no new behaviour to test. The checks I care about are that the existing build and tests still pass, and that running the formatter on this file afterwards changes nothing.